The same bad-level files, and their exact error messages, are written out separately in the level reader tests, the level loader tests and the game robustness tests. When a message is reworded or a fixture is added, each copy has to be edited by hand, and the copies can drift apart without any test failing. I want one shared list of bad levels that all three suites use, with each suite adding only the cases that apply to it alone. The loader test should also stop depending on the degrees-to-radians constant, which is being retired in favour of glm::radians.

Today `ABadFileStopsWithItsMessageAndBuildsNothing` declares its own local `Case` struct and a fixed array of nine fixture/message pairs. The first five (`bad_weight_abc.xml`, `bad_weight_1e60.xml`, `missing_pos.xml`, `model_traversal.xml`, `not_well_formed.xml`) match the table in the reader test's `BadFixtureFilesStopWithTheirExactMessage` word for word. The loop then checks, for each case, the message and that the world's collision-object count does not change. The problem is not in that loop. It is that the shared messages live in two places, and a third suite, the robustness test, keeps its own list of unusable levels.

The reader suite is moving to a shared header, `bad_levels.h`, in namespace `leveltest`. It exposes `kBadLevelFixtures`, an array of `BadLevelFixture` items with `fixture` and `message` members, and the reader now iterates it directly. The loader should consume the same array rather than keep a parallel copy. The loader also has cases the reader cannot have. A missing file only exists where a path is opened, so "cannot open file no_such_level.xml" belongs to the loader alone. The infinite weight, the NaN position and the negative weight are numbers strtof reads happily, so the reader lets them through and only the loader refuses them. Those four stay local to this test, and I'll say so in the comment.

I could iterate the shared array and then loop over a second local array, but that duplicates the body of the check. Instead I copy the shared fixtures into a `std::vector<leveltest::BadLevelFixture>` with `std::begin`/`std::end` and `push_back` the four loader-only entries, so one loop covers everything. That needs `<iterator>`, and it relies on `BadLevelFixture` being a plain two-field aggregate so brace initialisation in `push_back` works; the header's definition needs a check on that. The loop variable's type changes to `leveltest::BadLevelFixture`, and `SCOPED_TRACE(bad.fixture)` keeps each failure attributable.

Separately, `RotationInDegreesBecomesRadians` has a standalone `EXPECT_FLOAT_EQ(90.0f * kDegreesToRadians, 1.5707963f)`. The camera code and `UpdateModuleSatellite` are switching to `glm::radians`, and the `Angles.h` include goes with them, so this assertion would tie the test to a constant that is on its way out. It also tests the constant rather than the loader. The meaningful check remains: the loaded transform must equal a translate-then-rotate by 1.5707963 radians about the y axis. Whether the loader itself still uses the old constant needs a look; if it does, it should move to `glm::radians` too.

Coverage should not shrink. Every shared fixture still has to produce its exact message through the loader, and nothing has to be built or left in the physics world. The four loader-only cases still have to fail with their exact text. Because the list is shared, a future message change edited in one place will be verified by both the reader and loader suites at once, which is the point.